When the xbase virtual table reads a value as a number (a bound on a numeric or date key, a record-number bound, a member of an IN list, or a value written into a numeric field), some of those readings change the statement's own value. A text such as '12' can become a number everywhere else the statement uses it. Some paths guard against this with a copy and others do not, and the reading may not match how a NUMERIC column converts text. Every such value should read exactly as NUMERIC affinity would, and stay untouched.

The planner also underprices an IN list on an indexed field, since each value is another seek.

Today numbers are read with sqlite3_value_numeric_type, which converts a text value in place. KeysInScope, ScopesOfList and NumbersOfList take a copy with sqlite3_value_dup first, and CompareBounds does the same for text. RecordNumberSpan, NarrowRecNos, StoredValue and the scope narrowing in Filter pass the statement's value, often an Argv entry or a right-hand value from sqlite3_vtab_rhs_value, straight in. So a query that bounds a record number or a numeric key with a text can see that text come back as a number. It can also change what a later plan or comparison reads. Beyond the mutation, I am not sure numeric_type's reading of text matches what a NUMERIC column does to the same text, and that is the rule the comments claim to follow.

Copying at each remaining site would stop the mutation but keep the second doubt, and it spreads the same few lines further. I want one reader, a TNumericReader that each statement owns and opens against the statement's connection, so it can probably ask SQLite itself how the text reads. Its Read hands back a TValueCopy, an owned sqlite3_value holding the result, and callers look only at sqlite3_value_type and the number on that copy. The original value is never read as a number again. The open has to happen before the module is registered, so RegisterXbaseModule now returns its result, and Prepare fails with "The SQL engine could not start" when it does not succeed. The reader is closed before the connection in the statement's teardown.

The reader goes through everywhere. NarrowScope and StoredValue take it as a parameter, and TModuleContext carries a pointer to it so BestIndex, Filter, NarrowToText and CheckedValues can reach it. The dup-then-read code in KeysInScope, ScopesOfList and NumbersOfList goes away in favour of it. CompareBounds keeps its own copy for reading as text, now spelled as TValueCopy.

Failure of Read needs handling at each site. NarrowRecNos used to return nothing, so it now returns a result code, SQLITE_NOMEM on failure, and Filter passes that on. NumbersOfList also returns SQLITE_NOMEM. NarrowScope returns false, which already means the walk takes every key. StoredValue reports that the value for the field could not be read as a number. RecordNumberSpan treats a failed read as NULL and skips that bound. In the date branch of NarrowScope the type comes from the copy, but the text is still taken from the original value. That is fine now because the original stays text.

Separately, the 'E'/'M' plan (rank 3) prices one seek plus the keys in scope. When the leading equality is an IN list, known from sqlite3_vtab_in with -1, it really costs one seek per value. SQLite does not tell the list's length at plan time and weighs an uncountable list as 25 values. I multiply both cost and rows by 25 in that case so the choice against other plans is fairer.

Tests should pin down that a text parameter compared with a numeric field, a date field or the record number reads back as text after the query runs. The same should hold for a text value inserted into a numeric field and for IN-list members. Text that reads as a number should still match and store as that number, and text that does not should still be refused for a numeric field. A query with an IN list on an indexed field should plan with the higher estimate, while a single equality keeps the old one.